On a small screen the race header does not fit: its longer texts keep their full width, so the header, and with it the main window, ends up wider than the screen. Those texts should give way when the window is narrow, shortened with an ellipsis, so the window can shrink to fit. The venue and the race number are short and matter most, so they should always show in full.

Today `headerLabel` builds a plain `QLabel`, names it and gives it the light header text style. Every text in `makeRaceHeaderPanel` is made that way, the venue and race number included. A plain label's minimum size hint is its whole text. So the grid cannot go narrower than the longest header line, and that floor reaches up to the window. Word wrap is one way out, and the comment in the info panel used it. But the header has a fixed `kTextRows` rows, so wrapping would add height instead of freeing width. An Ignored size policy would just cut the text off with no sign that anything is missing. An eliding label shows an ellipsis and lets the layout shrink it.

I will split the helper. `named` only sets the object name and style, and `headerLabel` wraps an `ElidingLabel` in it. The venue and race labels then use `named` with a plain `QLabel`, so they keep full width at `kRaceNumberPoints` bold. The race label still gets its opaque `kInfoTip` background. Object names must stay as they are, since code that looks labels up by name depends on them. Whether the eliding label shows the full text somewhere, such as a tooltip, still needs a look. A test on the fixed 1920×1080 offscreen screen should check three things: the main window fits the screen, a long header text ends up elided with a small minimum width, and the venue and race number still show whole.